On the web page, typing past an entry's maximum length is only undone after the edit, and a paste or drop cannot be refused before it lands. Tab and Shift+Tab follow the browser's order, not the desktop window's. The page should behave like the desktop.

Today UserKey only asks the logic's KeyTyped whether to let a code through. The length limit is applied afterwards in UserEdit, which keeps the old text when AcceptedEntryText refuses. So the page needs the length the text would reach. I will pass it in and discard the key when the entry has a maxLength above zero and the length would exceed it. A code of 0 or 8 (backspace) must still pass. Text that the logic writes stays whole. For pastes and drops, which the key filter never sees, a const Accepts check lets the script refuse them up front. It keeps the focus-only rule, and UserEdit should reuse it.

Tab needs a UserTab that starts from a control or from none. I will not copy the result-step loop again. Instead I will put the stepping in Layout (TabStep, and ResultStep too), with visibility and checked state passed in as callbacks. The desktop FocusChain can then call the same TabStep, so both follow one order. It still needs a look whether unchecked options in a group with a checked one are skipped as before. Tests should pin the backspace exemption at the limit, a refused over-long paste, and Tab order from no control in both directions.